When the final rename of a freshly written workbook fails, the error shows the C library's strerror text. That text follows the machine's locale, so a Chinese clerk may see English, or garbled words. The message should be entirely in Chinese and should say plainly when the disk is full.

Today writePackage, and probably writeStreamedWorkbook as well, each rename the temp file over the target. If the rename fails they remove the temp and throw "无法替换“%1” [%2]" with QString::fromLocal8Bit(std::strerror(errno)). The strerror wording depends on the machine's locale, so the message mixes languages. The same block appears in both places, so I'll move it into one helper, putWrittenInPlace(temp, path), declared in the Packager header, and have both writers call it. The helper captures errno right away, before QFile::remove can overwrite it. ENOSPC and EDQUOT become "磁盘空间不足". Any other errno becomes "系统错误 N", with the number kept for support. The file name comes from QFileInfo(path).fileName(). That means the helper no longer needs the `shown` variable from each caller.

A test should fail the rename on purpose. One way is a target path whose directory does not exist. It should then check three things: the message is "无法替换“name”：系统错误 N", the temp file is gone, and no strerror text appears. A rename that succeeds should simply replace the earlier file.